Older working folders carry reserve rows in fodtab100 that were written with 0 in every nutrient, so a slot the user never filled in looks like a food with measured zero content. When the tables are upgraded, those untouched reserve rows should hold unknown values instead. Rows the user has named must keep their zeros. Running the upgrade on a folder that is already mended must leave the file unchanged.

Fresh tables already give an own food unknown (null) values until the user types them, as the import test for Z0100 checks. Older folders were written before that and still hold 0.0 in every nutrient for each reserve slot, and UppgraderaTabeller does nothing about it. The upgrade can only tell an unused slot from a real food by its name. A row still named "RESERV" (the name in the test fixture) has probably never been edited, while a row such as "Egen gröt" is user data whose zeros may be real and must not be touched. So I key the change on the reserve name and not on the values, because a user can legitimately enter all zeros.

The test builds Z0001 named "Egen gröt" and Z0002 named "RESERV", both with zeros, and expects the upgrade to return std::nullopt, meaning no message. It then checks the first nutrient, Jod, and the last one (AntalNaringsamnen − 1): each should be null on Z0002 and 0.0 on Z0001. For idempotence it reads the .db bytes, upgrades again and compares. The mended file must not be rewritten, so the upgrade has to detect that there are no zeroed reserve rows left and skip writing.